The main window now creates the line editor as a modeless companion when it starts. In the shared test fixture, the window host's createModeless only returns true. It never gives such a window a view and never runs its initialisation, so tests cannot look at or drive the line editor. The fixture should treat modeless windows like real ones, and it should record which windows were opened and by whom.

The test host drives modal dialogs through a FakeView with a scripted user. It records each modal window's template and owner and keeps the last view. For modeless windows it does nothing: createModeless only returns true. Now that the main window's onInit calls editing_.createLineEditor(), and the adapter's createWindow goes through host->createModeless with the main window as owner, the editor ends up with no view. Its onInit never runs, and any test that opens an editor or checks its controls would hit a window with nothing attached.

I'll make createModeless record the template id and owner, in lists parallel to the modal ones. It will attach a fresh FakeView and run onInit, the way a real modeless window would be set up. The views live in a map keyed by window pointer and owned by the host, so they last as long as the host. A modelessView lookup returns null for windows that were never created. I keep a map instead of reusing lastView because modeless windows stay open next to modal ones. A test should pin that starting the main window creates exactly one modeless window owned by the main window, and that the editor's view has its controls after init.